The Huffman decoding tests build their own small fixture that wraps a byte string in an input, a segment reader opened without a bound, and a bit reader started on that segment. Other JBIG2 decoder tests probably need the same setup for their own readers, and copying it into each test file invites drift in member order, naming and how the readers are started. I want these tests to use one shared helper for "a reader started over these bytes", with every current test in the file checking exactly what it checks today.

Today the test file defines a struct, BitSource, whose constructor takes the bytes, keeps a StringInput, starts a JBIG2SegmentReader on it with JBIG2SegmentReader::cUnbounded, and then starts a JBIG2HuffReader named bits on that segment. The tests reach into it two ways: through bits for ReadBits, ReadBit, Reset, RanOut and GetBitsLeft, and for passing the reader to JBIG2HuffTable::Decode; and through segment, to check with ReadByte that the bit reader has not taken a byte it does not yet need, or that nothing is left after a table's codes.

Nothing in this struct belongs to Huffman decoding except the type of the last member. The same three-layer setup (bytes, unbounded segment, reader started on the segment) is probably what the arithmetic or MMR decoder tests need too, so the right home for it is a shared template over the reader type. I intend to replace the local struct with an alias, BitSource = StartedOn<JBIG2HuffReader>, and keep the name BitSource so the tests still read naturally. I do not want a per-file base class or a macro; a template parameterised on the reader type is the smallest thing that fits every case, provided each reader is started by handing it the segment.

The generic helper cannot call its reader member bits, since for other readers it is not bits. I am naming it decoder, which means every use in this file changes from s.bits to s.decoder, and t.bits, u.bits and empty.bits likewise. The segment member keeps its name, because the tests that check bytes left behind call s.segment.ReadByte() and t.segment.ReadByte(), so the shared helper must expose the segment under exactly that name.

A few details of the helper have to hold or these tests break quietly. Members must be declared input, then segment, then decoder, because the segment is started on the address of the input and the decoder on the address of the segment, and members are built in declaration order. Since the object holds pointers into itself, it should not be copied or moved; the tests only ever construct it in place, so forbidding that costs nothing. The constructor must accept a std::string, including one built with an explicit length holding embedded or high bytes such as "\xA5\x0F...", and BitSource empty("") must still compile from a string literal. The segment has to be opened unbounded, as now, or ReadByte returning -1 at the end would mean something else.

Whether a shared header already holds such a helper, or whether I add it alongside, still needs a look. The other JBIG2 test files that set up their readers by hand should probably move to it as well, but that is separate from getting this file right.

No new test is needed; the existing ones are the check. They must keep pinning down that bits come most significant first across byte boundaries, that a zero-width read yields 0, that Reset drops the rest of the current byte, that RanOut turns true only after a failed read, that no byte is taken before it is needed, that every standard table decodes each line at both ends leaving only padding, and that built and segment-defined tables decode, reject and fail at end of input exactly as before.